When a read on the read-ahead worker thread throws, for example because memory runs out, the exception leaves that thread and the whole program ends. Callers that read several files in step, such as the PSNR comparison, should instead see reading stop at the failed set. They also need to tell a read error from the normal end of a file, so they can name the file that failed rather than treat a failure as a clean finish. Reads that succeed, and ends at a short block, should behave as they do today.

Today the worker in ReadAhead::Work fills a slot in an inline loop. For each file it calls ReadFrame into that slot's buffer, and once any block comes short it stores 0 for the rest and marks the set as last. Nothing catches exceptions there. A throw from ReadFrame, or from anything under it, escapes the thread function, and that ends the program. The slot also records no reason for stopping, so the caller sees a short set and cannot tell a failure from end of file.

I will move the fill into its own Fill(Slot&) method. It resets the slot's last flag and a new failedFile field, zeroes each got entry, and wraps each read in try/catch. A caught throw records 0 bytes and the file index, and the zero count then counts as short, so the existing "short block ends reading" rule stops the run with no new path. I considered passing an exception_ptr back to the caller, but a file index is all callers need and keeps Next simple. Next copies failedFile into failedFile_ only when it hands that set out, so FailedFile() reports nothing before the caller actually has the failed set. The header gets the field, the member, the accessor and the Fill declaration. A fault-injection countdown at each block read makes a test possible.

Tests should arm the fault at a's third block and at b's third block. Each run should give two whole sets and then {0,0} or {300,0}, with FailedFile returning 0 or 1, and -1 before that third set. The normal end-of-file test should check that FailedFile stays -1. Callers such as the PSNR comparison probably need to check FailedFile to report per-file read errors.